Colour-heavy output spends too much time in SGR ("CSI … m") handling. Two cases matter most. The first is the lone reset that many programs send after every coloured word. The second is short lists like "1;38;5;n" whose first parameter varies from cell to cell. Both should run as cheaply as possible: the reset with almost no overhead, and lists of many parameters without repeatedly reading and writing the current attribute in memory. Behaviour must not change. The final attribute, underline colour handling, extended colours and the reporting of unknown parameters must all come out exactly as they do now.

Today cmdCsiM copies m_curAttr into a local Attribute `a` and walks the parameters. Each one is looked up in sgrTable, and the common entries are edits applied in turn with entry.edit.applyTo(a). Extended colours call a.setFg or a.setBg. Underline colour goes through the out-of-line withUnderlineColor, which takes the attribute by value so that setUnderlineColor, which takes it by address, does not pin the copy in memory. At the end `a` is stored back. A plain "0" also goes through this whole loop, and the function needs a frame for it.

I think the cost comes from how `a` and the edits live. Applying each edit to a full attribute copy makes the compiler treat `a` as an object it cannot keep in registers. The edit type itself holds two 64-bit "rest" words beside the colour words, and the compiler pairs the two words' operations into vector ones. That kept the list's state in memory. The rest word only carries 16 bits, so narrowing m_restKeep and m_restSet to uint16_t fixes both problems and also shrinks the edit tables. The builder then needs explicit uint16_t casts where it fills them from the rest field.

Instead of applying edits to a copy, I want to compose them. Edits are keep/set masks, so "this, then next" has a closed form. Keep is the AND of both keeps. Set is the earlier set masked by the later keep, ORed with the later set. A new Edit::then gives me one accumulated edit in registers, applied to m_curAttr once at the end. Extended fg and bg become edits too, built with Edit::of from a lambda that captures the colour.

Underline colour cannot become an edit, because a true colour takes a slot of a shared table, which is a side effect rather than a bit pattern. For 58 and 59 I flush the pending edit into m_curAttr, reset the accumulator, and call setUnderlineColor on m_curAttr directly. This keeps ordering exact: the setter sees the attribute as the earlier parameters left it, and later parameters, a reset included, compose on top. With that, withUnderlineColor is no longer needed.

For the reset I add a shortcut in cmdCsiM for exactly one parameter equal to 0, assigning Attribute() and returning. Everything else moves into a separate sgrList, declared [[gnu::noinline]] in the header, so that cmdCsiM's shortcuts need no stack frame. I still need to confirm that Attribute() is exactly what the table's edit for 0 produces. I also need to check how an empty parameter list reaches these paths: if it arrives as a single 0 it takes the shortcut, and otherwise it goes to sgrList, whose loop then runs over no parameters and resets nothing. Unknown values still go to the cold reportUnknown.

Tests should pin down several things. Then must match applying its two edits in sequence, including overlapping fields and the default identity edit. Long mixed lists like "1;38;5;n;48;2;r;g;b;4:3" must give the same attribute as before. Ordering around underline colour matters: "58;5;n;0" must clear it, and "1;58;2;…;3" must keep bold, the colour and italic. Colon sub-parameters for underline style, including an out-of-range style falling back to entry 1, need coverage. A lone "0" must equal a full reset, and unknown values must still be reported while the rest of the list is applied.